Splitting a large HTML file is slow, and it uses a lot of memory. Every input is copied whole into a heap buffer before the split begins, and the body search is one pass on one thread. We want large inputs to avoid that full copy wherever the file allows it, and the search to move faster. The output must stay byte-for-byte the same. An input that is truncated or fails while being read must still stop the split with a read error and never produce a bad part.

Right now Split seeks m_fileIn to the start and reads all m_nFileSize bytes into m_pFileData, a plain heap array. A short read or a CFileException gives kCannotRead and kSplitCannot. EUC input is then converted in place. After that come the header, trailer and cluster search. Once the input is mapped (except for EUC, which we convert in place), there is nothing to read. But the map can still lose bytes underneath us, and that has to be caught after the fact. So I'm pulling the read out into ReadInput, which returns true at once for a mapped buffer. The search body becomes SplitLoaded, and Split wraps the two.

The search is also getting a helper thread: IndexAhead on m_searcher, called before SearchLayer, indexes the second half of the buffer from m_nBodyStart on. That thread reads the buffer, so it must stop before Split returns on any path. SplitLoaded has several early returns, such as kSplitNoMemory. A small scoped guard whose destructor calls StopIndex covers all of them without repeating the call. Only after the guard has run do I call ReportLostInput. If the mapped file turned out short, it overrides whatever SplitLoaded returned and gives kSplitCannot.

Tests should cover several cases: a truncated non-mapped file still fails with the read message; a mapped file shrunk during the split returns kSplitCannot; each early return of SplitLoaded still stops the index thread; and output matches the read path for large inputs above m_nIndexMin.